Stopping a run with Ctrl-C or another stop signal is slow and cannot be hurried. If the stop comes before the job is even requested, the client still spends seconds looking for a job identifier that will never exist. When a job does exist, the local commands and tunnel copies keep running until the service answers the abort request, and an unanswered abort, with the client's retries, can hold the stop for minutes. A second stop signal changes nothing. A stop should act at once locally, should not wait on the service for more than ten seconds, and should end immediately on a second signal.

Today `WindDown` does everything in sequence. It polls `run.job_id()` up to `kAbortLooks` times, sleeping `kAbortLookGap` between looks. Once an identifier appears, it calls `AbortJob` synchronously on `run.ctx`. Only after that returns does it call `run.cancel()` and wait on `all_done` for up to `kGracefulStop`. Three things follow from this order. A stop before any creation request still pays for the full polling loop. The local work is not told to stop until the service has replied. And nothing listens to `run.signals` in the meantime, so a second Ctrl-C goes unheard.

For the first problem I need to know whether a job can exist at all. I'll add `run.stop_creation`, wired in `Run` to `job->StopCreation()`. It should report whether the creation request already went out, and probably also keep one from going out later; the job object's side of that still needs writing. If it reports false, I skip the polling entirely. If the hook is unset I assume a job may exist, which keeps the old behaviour for callers that don't provide it. Each pause between looks becomes a `core::Select` on the signal channel, so a second signal also breaks the polling.

For the second problem the abort moves off the critical path. It runs on its own thread, and `run.cancel()` follows immediately, so local commands stop without waiting for the service. The abort cannot use `run.ctx`, because the cancel would kill it. I'll pass in a new `run.lifetime` context and wrap it in `core::WithTimeout` with a fixed `kAbortLimit` of ten seconds. That limit is deliberately not scaled, because it bounds a real request whatever the client's retry policy does. The thread may outlive `WindDown` if a second signal arrives, so it captures everything it uses by value: the logger, the jobs manager, the identifier, the completion channel, and a new `run.keep_alive` holding the state `st`. The logger and jobs manager must therefore be safe to hold from that thread, which needs checking. When no abort is sent, the channel is simply closed up front so the wait loop treats it uniformly.

The wait then becomes a loop over three things: the next signal, the abort's channel, and `all_done` with a deadline at `kGracefulStop`. It ends when the tasks are done or their time is up and the abort has also finished, or when a second signal comes. If the graceful time runs out, I log the brutal-kill message once and then wait only for the abort or another signal, and the ten-second bound keeps that wait finite. On a second signal I log and return a new `kStoppedAgain` error, mark `outlived`, and hand the thread to `core::Abandon` so that nobody joins on a hanging request. Local leftovers are then cleaned up by process exit. A timeout still returns `ErrTimeOut`, and a clean stop still returns `ErrJobAbort`.

Beyond this file, `JobRun` needs the new `stop_creation`, `lifetime` and `keep_alive` members, and the job type needs `StopCreation`. The server's signal path should treat terminate and a repeated signal the same way, for consistency.

The unit tests should cover several cases. A stop before creation should give `ERR::JOB::ABT` with zero looks. A second signal while Start ignores the stop, while the job is still being looked for (some looks, fewer than 100), and while a held abort is in flight should each return the new message with `outlived` set. The abort recorder should be able to hold a reply until the test releases it. The whole-job tests should show that a stop before the job is requested ends within a couple of seconds and sends no init or abort request. They should also show that a hanging abort holds one interrupt to about ten seconds, and that a second signal ends the run at once.